The main window's GUI test suite carries a data-driven case that checks how loading a backup reports failure: a file sitting where the cache folder or the message-copy folder should go, and writes that hit a size limit. It pulls in a failing-disk helper and std::optional just for that case. The suite should no longer hold this test, so that it covers only window behaviour, with the disk-failure scenarios either covered where they belong or dropped. The remaining tests must still build and pass unchanged, and no unused includes should be left behind.

Today the suite has aLoadThatFailsSaysWhy with a _data companion holding three rows. Two rows create a plain file where a cache directory is expected, either at the cache root for the backup's uid (the "." row) or at "file-relay" under it, and expect "Not a directory". The third sets a FailingDisk::SizeLimit of 32768 bytes and expects "File too large". Each row answers the backup chooser through ModalAnswerer, calls miLoadiTunesBackup, requires exactly one Critical box whose text contains the expected phrase, and checks whether bkRoot ends up with one child or none. Only the "file-relay" row expects the backup to stay listed.

The need is to take this case out of the window suite. It reaches below the window into the cache layout and into a process-wide write limit, which makes it a test of the loading and caching path more than of MainWindow. Keeping it here ties a GUI test to how BkCacheDb lays out its folders and to the failing-disk helper. I am removing the test outright rather than trimming rows, because each row leans on the same low-level setup. Whether the same scenarios are covered by a test closer to the cache code still needs a look on my side; I should not assume they are.

Once the test goes, nothing else in the file uses FailingDisk or std::optional, so the include of support/FailingDisk.h and of <optional> both go too. ModalAnswerer, DialogAnswers, plainBackup and uidOf are probably still used by the surrounding tests, so they stay; I should confirm that before building so no helper is left unused. The neighbouring test about the notice being hidden after selecting bkRoot and the following test about iPad or partial backups are untouched, and the closing brace structure around the private slots must stay intact.

For testing, the suite itself should still compile and every remaining slot should pass as before. If the error-reporting behaviour on a failed load is meant to stay guaranteed, a test elsewhere should pin down that a blocked cache folder or a failed write produces a single critical message naming the cause, and that a backup whose message copies alone failed is still listed.